When a second copy of the app starts while another is already running, it passes its files to the running copy and quits. Before quitting, though, it still builds its main window, so that short-lived copy counts as a start. Only a copy that actually stays open and shows its window should count.

Today `InitInstance` creates `CMainDlg` and calls `Create()` first. Only after that does it call `ListenForLaterStarts`. If listening fails and `HandFilesToRunningCopy` succeeds, it returns false. Whatever counts a start probably happens while the dialog is being built, since the banner test ties the stored run count to each constructed dialog. So the copy that hands its files over and exits has already counted a run, even though the user never sees its window. The fix is to decide which copy runs before the window exists. I create the `CInstanceServer` and try `Listen(ServerName())` up front. If that fails and the hand-over succeeds, I return before any dialog is made.

The server's connection to the dialog can only be wired once the dialog exists. So I split that wiring out of `ListenForLaterStarts` into a private `Serve`, which both paths call. `ListenForLaterStarts` stays public and behaves as before. One edge case: if listening fails and the hand-over also fails, the copy still opens its own window without a server, just as it does now. A test should start a copy while a server is already listening, then check that the stored run count is unchanged.